The key-footer drawing is copied almost line for line in the book editor's ShowFooter, in its RestoreBottomLines, and in the flashcard test's ShowFooter. Only the CGA text, the EGA picture and its x position differ. The copies can drift apart when one gets fixed. The footer should be drawn from one place on the book screen, with the behaviour left the same.

Today BookEditor::ShowFooter works in one of two ways. On CGA it confines the view to rows 23..25, prints kCgaFooter at (25, 1) and resets the view. On EGA it resets the view, sets palette 2 to 63, sets colour 4 and palette 5 to 7, loads "enter5.ega" into footer_ on first use, and Puts it at (8, 336). RestoreBottomLines repeats this inline after clearing rows 23 and 24, with two small differences. It relies on the ViewPrint(23, 25) already in effect. It also never loads the picture, so it Puts footer_ as it is. FlashcardTest's copy is the same as the editor's except for "flash5.ega" at x 48.

I'll give BookScreen a ShowFooter that takes the CGA line, the sprite by reference, the picture name and the x position. The BookScreen object, which already knows whether it is CGA, holds the shared sequence, and each mode keeps its own sprite so the lazy load still caches per mode. RestoreBottomLines then just calls ShowFooter. On CGA that issues an extra, harmless ViewPrint(23, 25). On EGA it may now load the picture if it was never shown, which is a small improvement. A test should check that both modes' CGA and EGA paths call the platform in the same order as before, and that the picture is loaded only once.